The test sources are wrapped to inconsistent widths. Some files, like the locking-process tests, break assertions and their streamed failure messages onto a second line at a narrow width, while others, like the q9dos command tests, run well past that width on a single line. Include blocks are also not consistently sorted. Every edit now produces unrelated reflow noise, depending on who touched the file last. I want the test code formatted to one agreed, wider line limit throughout, so reviews show only real changes and the files read the same way. Test behaviour must not change.

This file holds the multi-process locking tests. Today it is wrapped to a narrow width. Each `ASSERT_EQ(holder.channel().Receive(), 'L')` is split from its `<< "the holder ended with " << holder.Join()` message. The same happens to the `EXPECT_TRUE(holder.channel().Ready())` check with its "granted only after the child let go" note, to the expected contents of SHARED.DAT in the shared-write test, and to the argument vector built for each `ChildProcess` in the concurrent-append test. Other test files break the other way: the q9dos tests have lines that run past any narrow limit. The real problem is that the project does not settle on one width, not anything in this file's logic.

My plan is to pick a single, wider column limit and run the formatter over the test sources, not hand-edit a few lines. A hand pass would leave the next person's formatter reflowing everything again. The limit has to fit the existing code. The longest line that now fits on one line here is the SHARED.DAT comparison, at 90 columns. The q9dos `Outcome sql = Run(...)` line is a little longer than that and should still wrap. So the limit sits right around there, and the formatter decides each break, not me.

In this file the effect is mostly joins. The four `ASSERT_EQ(... 'L')` lines, the `Ready()` expectation and the file-contents check each become one line. The `make_unique<ChildProcess>` call keeps a break. `kAppendRecords` moves up beside the `std::vector<std::string>{...}` initializer, and the last element, `std::to_string(kRecordsEach)`, wraps to align inside the braces. None of this touches the tokens. The lock, lock-wait limit, killed-holder and append tests keep the same checks and the same messages.

Other files change the opposite way, and that is expected. In the q9dos tests, the `HexPositions` for-loop header, the export error assertion, the short-record check, the sql invocation and the `kModes` table rows over the limit now wrap. In the file-contract tests, a few long seek-table rows wrap, while the `Path` helper and the unlock assertions get shorter, and the `__OsWriteFile` expectation is broken in a different place. The process-sharing tests, including `HoldDenyAllAndLock`'s signature and the matrix failure message, also join. Include sorting puts `layout/session/driver_session.h` after the codec headers. That is only a reorder, and it should be harmless as long as no header depends on include order. I still need to confirm that by building.

One edge case I want to watch is the streamed `<<` chains after assertions. A formatter can break these in odd places. The joined forms read better because the message stays attached to its check. I will also look at any line the formatter cannot shorten, such as long string literals, since those stay over the limit rather than being split. And I need to check whether a formatter configuration already exists somewhere that the new width must agree with. Otherwise CI or editors will fight over it.

No new test is needed, because this changes whitespace only. The check is that the whole suite builds and passes exactly as before, including the child-process tests that depend on the 'L' handshake and `holder.Join()` results. Running the formatter a second time should then produce no further changes, which shows the width holds steady.